Under material law 2 (Ramberg–Osgood), the two ends of a segment are meant to share one loading history: end 2 should start from the strain and stress that end 1 has just written. Nothing pins this down today. A regression test should confirm that a reversal at end 2 takes EM and records end 1's point.

The EndBox fixture already covers the end-by-end behaviour of the member, including the pass-limit warning naming the end. Nothing yet checks that law 2 carries its reversal history from end 1 to end 2 within the same segment. If end 2 read its own slot, or a stale one, a sign change between the ends would go unnoticed. The tangent would then stay off EM, and EPREV and SGREV would be wrong. I want to state the intended rule in a test rather than trust the code path.

The scenario is the smallest one that shows it. I build a two-segment box with kLawRambergOsgood and run both ends once with zero strain to set up. I then stretch end 1 by 1e-4 and check that ro[4] at (1,1) is still zero, since there has been no reversal. Next I shorten end 2 by 1e-4. That is a reversal, so ro[4] should hold 1e-4 and ro[5] should hold EM × 1e-4 = 2900 psi. et(1) should equal kEm, and end 2's sig(1,1) should be −2900. Whether the current code already passes this still needs a run.